When a newer rule run supersedes one still in progress, the scheduler waits only for a fixed grace period and then starts the new run's actions anyway. If the older run takes longer to wind down, both runs act on the system at once. That is exactly the overlap the wait is meant to prevent. The newer run should wait for the older run to actually end, however long that takes. And if the older run's process runner had to give up on a process, the newer run should record that in diagnostics before it starts acting.

Today, when a run is superseded, the scheduler cancels it and the new run waits for it, but the wait is capped by RuleScheduler::previousRunGrace. The existing test WaitForTheSupersededRunIsBounded pins this down. It makes the fake pipeline linger 3500 ms after cancellation, which the test comments as longer than the grace. It then checks that the manual apply returns no sooner than the grace less 50 ms and that the timeline begins "start 1", "start 2", "end 2", with "end 1" only arriving later. So the old run is still live while the new one does its whole job. That interleaving is the bug.

The cause is that the newer run judges the older one's end with a clock of its own. The older run already has a bounded end: its runner gives up on a process that will not terminate and reports that action as terminationFailed. A second timeout in the scheduler only adds a window where both runs act. I would rather make the newer run wait for the superseded run's own completion and drop the scheduler-side grace from that wait. Whether previousRunGrace is still used anywhere else needs a look; if not, it can go. Tuning the grace upward would keep the same race with a different number, so I am not doing that.

Waiting unconditionally means the newer run could proceed after a predecessor that did not cleanly stop a process. That should not be silent. When any of the superseded run's results carries terminationFailed, the newer run logs "Rule run goes on although an earlier run's action did not end." It must log this before its own "Rule run started.", and with its own trigger in the context, for example manualApply for a manual apply. When the older run's processes end normally, there is no note. The fake pipeline needs a way to return chosen results after cancellation for the test to drive this. It probably gains something like resultsAfterCancellation, which is worth checking.

Edge cases: the superseded run may finish before the newer one even starts waiting. Its results then still have to be inspected for a give-up, not lost. If the scheduler is released while the newer run is waiting, the newer run should still end without entries, as the neighbouring test expects; that path needs a look now that the wait is unbounded.

The replacement test runs the scenario twice, once with the older run ending normally and once with its runner giving up. Each pass gets a fresh logger, pipeline and scheduler so the two passes cannot leak into each other. Both passes keep the 3500 ms linger and zero post-switch delay, and both expect the exact timeline "start 1", "end 1", "start 2", "end 2". The note's presence must match whether the runner gave up. In the give-up pass, the note must come before the last "Rule run started." and carry trigger manualApply. Timing assertions are gone: ordering is what matters.